The benchmarks that measure peak memory per piece in a child process only run on Linux. They rely on fork, wait4 and alarm, so they cannot run on Windows. I want them to work on both systems, with each child's peak resident set and processor time measured the same way on each, so that numbers from the two systems can be compared.

Today in_child forks. The parent reads the child's maximum resident set and processor time from wait4, and an alarm ends a piece that runs too long. Windows has no fork. So the benchmark has to start itself again with the piece's number and let the child report its own usage. That means the platform layer needs a call that gives this process's peak resident set and its user plus system processor time. On the POSIX side I'm adding that call as own_usage, built on getrusage. The Windows side gets its own version from process memory counters and process times.

There is a catch with ru_maxrss on Linux: after an exec it can carry a high-water mark from before this program started, possibly the parent's. So I overwrite peak_bytes with VmHWM from /proc/self/status when that file can be read, and keep ru_maxrss×1024 as the fallback. The CPU time stays from getrusage. A test should check two things: peak_bytes grows after a large allocation is touched, and a freshly started child that does nothing reports a small floor, not the parent's peak.